Counting key presses in a route and working out a level's score each live in more than one place. The search command counts keys by hand, and a measure carries a stored score that can fall out of step with its fields. Each should have one shared definition, so the tools, rating and tests always agree.

Right now SearchMain loops over result.route and counts Key steps itself. The measure code has a private KeysOf that does the same in its own way. Measure also stores a score field, filled in by MeasureLevel and ParseMeasure. RateMain and the shipped-levels test read that field. Anyone who builds or edits a Measure without recomputing score gets a stale value of 0 or worse. I'm moving the key count next to FormatSteps as a public function over SolutionStep vectors. I'm also dropping the stored score in favour of exposing Score, which computes keys plus 4 per idea plus 2 per doubling of losing pushes on demand. That makes a stale score impossible, and a cached field would have needed discipline at every place a Measure is built.

Every reader of m.score has to switch to Score(m). That covers RateMain here, FormatMeasure, ParseMeasure's comparison against the written score, and the test. Brace-initialisers of Measure lose their trailing 0. Waits must stay out of the key count. The printed keys and parsed measures should give the same numbers as before.